The depreciation lesson tests (straight-line, sum-of-the-years digits, units-of-production, MACRS) each define their own helpers under the same generic names, such as a statement reader, a struct for the values read back, an ordinals table and a per-seed checking routine. When these test sources are built together in one translation unit, those names collide and the build fails. The MACRS test should coexist with the others in such a build, with no clashing file-local names, while checking exactly what it checks today. Its behaviour and coverage must not change.

The MACRS test declares kOrdinals (five entries, indices 2 to 4 used), a struct Shown holding company, asset, cost, period and k, a ReadStatement that matches the statement text for each ordinal and a 3- or 5-year period, and checkSeeds, which drives MacrsDepreciation over the seeds with a SeedWatchdog and fills in the set of problem types and a count of closing-year questions. The sibling depreciation tests use the very same names with different shapes: their kOrdinals tables differ in length, and their Shown structs hold other fields. Each is harmless while it lives in its own file. Once the files are compiled together, probably as a unity or jumbo build, the second definition of Shown or ReadStatement is a redefinition error, and that breaks the build.

Each file carries its own copy, so I give every clashing name a suffix for its lesson. Here that means kOrdinalsMacrs, ShownMacrs, ReadStatementMacrs and checkSeedsMacrs. The other depreciation tests get the matching StraightLine, SumOfYearsDigits and UnitsOfProduction suffixes. I could move the shared pieces into a common header instead, but the copies are not the same. The ordinals tables cover different ranges and the structs carry different fields, so merging them would mean reconciling shapes and would touch test logic. A suffix keeps each file self-contained and its meaning unchanged.

I rename only what collides. kTail, kAssets, SeedWatchdog and FourDistinct keep their names here. Whether kAssets or SeedWatchdog also appear in another test file still needs a look before I decide the list is complete. Inside this file every use has to follow its rename: the kth lookup inside the reader, the local ShownMacrs s and the QVERIFY2 call in the seed loop, and the two calls in allSeeds, for session counts 0 and 3.

The test has to pin down the same things as before. allSeeds must still see exactly the types 1 to 4 and a positive closing count, and must reset gSessionCount[7][5] to 0 afterwards. With a session count below 3, only type 1 may appear, and for every seed the correct choice must be 1 and the four choices must be distinct. Since nothing but identifiers change, the real check is that the combined build compiles and this test's results match what it gave alone.